When no manager is chosen, which is how the program ships, pressing the send button tries both mailboxes and ends up telling the user to check the connection. The same happens when the manager's address cannot be used. Instead, the order should not go out, and the user should be told why and where to pick a manager.

Today Button1Click first checks that the order name fits the sent list, then passes the order to the mailboxes. With an empty or unusable ManagerAddress, submitMail fails before connecting, giving "No recipient address" or a control-character/length failure. That probably comes back as a failed send from each mailbox, so the user gets the connection-style notice. The real cause is a setting, not the network. So I check the manager's address at the very top of Button1Click, before orderNameFits, and on a fault show a notice and return. Nothing is sent, recorded or changed. I pull submitMail's two recipient checks out into a shared addressListFault returning None, NoAddress or UnusableAddress. The form and the SMTP layer then judge the list by one rule, and I don't duplicate isUsableAddress logic.

The notice, unaddressedOrderNotice, names the reason, and it takes the captions of O1 and SpeedButton15 rather than hardcoding "Настройки" and "Параметры программы". That way it follows the real menu way to the options page. The old "no recipient" row in the mailbox-failure test no longer applies, so it goes. A new test should cover three cases: a fresh install, an address with a tab, and an over-long address. For each it should pin down that no connection is made, that exactly one notice appears with the exact text, and that the page, basket, basketchanged, composed lines and send folder stay as they were.